The replay code keeps the name each capture signal carries, one per port line, in a type called PinMap, declared in a header of the same name. The same value also holds our own default signal names, and the command line and the playing code pass it around as "signalNames". Calling it a pin map is therefore misleading. The name of the type and header should say that it holds signal names. The clock and serial-data line constants should be named as the indexes into it that they are. Behaviour, the --map syntax and all messages must stay exactly as they are.

Today the array of per-line signal names is the type replay::PinMap, declared in replay/pin_map.h. OurSignalNames returns one holding our own names, ParsePinMap builds one from the --map text, and everything downstream takes an optional of it. That includes ReplayHeadless, Timeline, ReplayWindow and the CommandLine struct's signalNames member, while the capture-writing test support and the fuzz helper hold it directly rather than as an optional. Parameters and members of this type are already called signalNames almost everywhere, so the type name is the odd one out. The clock and serial-data constants, kClockLine and kSerialDataLine, are used as subscripts into this array, for example in RequireLines and the required-signal check in ParsePinMap.

I want to rename the type to SignalNames and move the header to replay/signal_names.h. I also want to rename the two constants to kClockIndex and kSerialDataIndex, so that a reader sees they index the names rather than naming a physical pin. I am keeping ParsePinMap and PinMapError under their current names on purpose. They deal with the user's --map text, which really is a pin map, and the error text still says "pin map". So the user-facing wording does not move.

I could add an alias that keeps PinMap working alongside the new name. But both names would then linger, and the aim is one clear name, so every use changes in this one change. The includes have to move in every file that pulled in pin_map.h. In this test file that means the include, the default argument of the Replay helper, the refusal lambda's parameter, the several local optionals built from ParsePinMap, and the PinMapTest subscripts. Elsewhere it covers capture_lines, headless_replay, timeline, the replay window, the command line header and test, the fuzz helper and the capture writer. The build files probably still list the old header path, and that needs a look. Include order should stay alphabetical, so signal_names.h now sorts after shown_frames.h and replay_error.h. Wrapping shifts in a few signatures because the new name is longer, and the CaptureStyle comments need realigning.

There is an edge case to watch. The fuzz helper indexes by parport::IndexOf(kClockPin) rather than by the constant. That code does not change, but it should still agree with kClockIndex, which it will as long as the values themselves stay untouched. Nothing about the array's size or the order of its entries changes.

No new test is needed. The existing ones should pass unchanged apart from names. PinMapTest should still read SDA at kSerialDataIndex and CLK at kClockIndex. The bad-recording and sigrok-refusal tables should still give the same messages, and the command-line test should still find the clock signal at kClockIndex. If everything compiles and those expectations hold, the rename has changed nothing the user can see.